The driver chart and the certainty chart each carry their own copy of the same opening code. That code fills the background white, picks the font and writes the centred title, and both keep a private font-size scaler. Any tweak to the title look has to be made twice and can drift apart. I want one shared way to start a chart so that every chart begins the same.

Today PrintDriverChart and PrintCertaintyChart each do the same setup. They fill the rectangle white, clear the brush, set Arial in black at a scaled size of 16, and write the title centred at x + w/2, 0.02·h down. Each also keeps an identical FontSize helper in its anonymous namespace, which takes the larger of 7 and trunc(base·w/9). The driver chart reads the line height right after the title, and the certainty chart does not. I will move the scaler and the setup into the shared chart-image file next to DrawOnPicture, and declare both in its header. The setup helper will return the title's line height, so the driver chart keeps its titleLine and the certainty chart can ignore the value.

This needs std::max, so the file has to include <algorithm>. Both chart files then call the shared scaler for their body fonts at bases 10 and 12. They probably still need the header included, which I should check, and any other chart that copies the pattern is worth a look. A test should confirm that output is pixel-identical for both charts, and that a narrow width still clamps the font to 7 points.